Brace initializers in the X11 helper code are written without a space before the opening brace, while the rest of the project's formatting puts one there. The files should match the project's formatting style so that running the formatter leaves them unchanged and diffs stay free of noise.

This file writes brace initializers tightly, with no space between the name and the brace: the atomic sState starts at kNone that way, and the XClassHint in setXWindowClass is built from both.data() twice. The other X11 and test files use the same tight form for XEvent, SDL_Event, XWindowAttributes and XClassHint. Those files also have an include order that is out of alphabetical order, and a long XChangeProperty call, so the formatter's output and the checked-in text disagree. The fix is a formatting pass: put a space before the brace everywhere.

Behaviour does not change. sState still starts at kNone, and the hint still points both fields at the same buffer. I apply the style by hand or by running the formatter over the sibling files too, which also sorts cstdlib after cstdio and wraps the over-long lines. Because nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.